Two functions that decide whether an untrusted property list may be handed to the plist library are long single bodies full of lambdas and inline checks. One is the binary-list walk, which checks the trailer, the object offsets, length integers, the value and byte budgets, NULs in texts and container depth. The other is the XML nesting scan. Both are hard to review and hard to reason about one rule at a time. Split each into small, named steps with the same behaviour, and make the hostile-input test actually exercise the value budget.

Today binaryListIsSafe does everything in one body. It reads the 32-byte trailer and rejects bad offset or reference widths, a table outside the space between the magic and the trailer, zero objects, too many objects for the table, and a root out of range. Then it walks from the root with an explicit stack of containers. Each value reached is counted against a value budget of 2^16 plus the file size. Data and texts add their bytes to a budget of 64 MiB plus 32 bytes per file byte. Texts are looked through for a NUL once each. Arrays, sets and dictionaries push a container unless it has no references, and nesting is capped at kMaxDepth. All of it sits in one loop with a pending index, an inline length-integer decode and a run of continues. That makes it hard to see which rule rejects what.

I want to keep the rules exactly and only give them names. The trailer check becomes checkedLayout, which returns an optional BinaryLayout. Decoding the marker and any 0xF length integer becomes headAt, which returns kind, length and content start. The NUL search becomes holdsNul. The kind tests become isDataKind, isTextKind and isContainerKind. The walk itself becomes a small class, BinaryListWalk. Its state (values, content bytes, the textChecked flags, the open containers) is shared across steps, and a class keeps it together without threading six references through free functions. The loop then reads plainly: start at the root, check each value, take the next reference. nextReference pops exhausted containers and yields nothing when the walk is done. valueIsSafe does the index, budget and offset checks and then hands off to contentIsSafe or containerOpens.

One small shift needs care. The old code checked a reference against objectCount right after reading it. Now valueIsSafe checks every index against objectCount, the root included. The root is already known to be in range, so the extra check changes nothing. headAt is still called only for the six kinds the walk follows. Other kinds still pass without their length being read, as before. The dictionary's doubled reference count is still checked against the room after the single count. The depth check still comes only after a container is known to have references.

The XML scan gets the same treatment. The two lambdas that moved a captured `at` become firstOutsideQuotes and pastEnd, which take and return positions. Comments, CDATA, processing instructions and DOCTYPE go into pastMarkupThatDoesNotNest. That function returns nullopt for any other "<!" markup and for any of these that is unterminated, which matches the old early returns. Start tags go into startTagAt, which reports whether the tag ends in "/>". I test for "</" first now. The old order checked the "<!" and "<?" forms first, but no prefix overlaps "</", so the order does not matter. The comment about skipping what the library skips moves above the helpers, since that rule is theirs.

I need to look at the includes. The file uses std::optional, std::vector and std::min, so I add optional, vector and algorithm rather than relying on what comes in by other routes.

The test for arrays naming the next many times needs revisiting. It builds 16 levels with 1-byte offsets, and the result is probably unreadable because offsets overflow rather than because of the budget. A writer with 2-byte offsets keeps every offset valid. With that writer, three levels of 16 reach 4,369 values and should read whole, matching a JSON value built the same way. Four levels reach 69,905, which is past the budget for a list that small, and must be unreadable. That pins the budget from both sides, and the existing hostile cases should all still give their current answers.